The file facts report (Snd_Info, in text and JSON) understands the broadcast "bext" and "acid" metadata chunks but not the radio "cart" chunk. The tool should show a cart chunk field by field, with version, title, the other text fields, the level reference and the post timers that are set. A cart too short for its 2048 fixed bytes should stay raw and be reported as a finding. Playout files often carry cart data, and today it is hidden.

Snd_Info already has a table-driven test for metadata chunks. Each case gives a RIFF file, the expected text line, the expected JSON object and the expected finding. A cart chunk isn't in it yet. IsMetadata only accepts kBextID and kAcidID, so a short cart gets no "shorter than its fixed bytes" finding. Supporting cart needs a registry row with cart_Chunk::kFixedSize of 2048 and a cart_Chunk class. The facts side needs kCartID added to IsMetadata, and the fuzz harness needs cart added to its single-chunk IDs and a seed.

For this test I want a small builder, CartBody. It makes a 2048-byte zero-filled body with "0101Rain" at the start and 0xFFFFFFFF at offset 680 for the level reference. In the eighth post-timer slot it writes "EOD" plus a NUL and a u32 of 7, at 684 + 7 * 8. This checks several things at once. The level reference has to read as signed ("-1", not 4294967295). The timer usage has to read without its NUL padding. Timers with no usage code must be skipped, so only "post_timer_8" appears. The text form should list only the non-empty version and title. The JSON should list every text field, empty ones included, through tag_text.

The second case drops one byte, leaving 2047. That file should print "not interpreted", give JSON with only id and size, and produce the exact finding text "'cart' is 2047 bytes, shorter than its 2048 fixed bytes". That pins the boundary at exactly the fixed size. A full cart's finding is empty.